When the desktop keyring answers late (a paused daemon) or refuses to be read (its prompt cancelled), the settings dialog misbehaves. The empty password field looks like "no password". Tabbing through it or pressing Escape stores that empty value, which can delete the real entry in the keyring that was never read. The place line under the field can be blank or wrong. It should say honestly whether the password is being read, sits in the keyring, sits in the settings file, or cannot be reached. A password already stored must never be lost just because the keyring was slow or locked.

Today `WhereLine` returns an empty string while the place is `NotYetKnown`. For `Keyring` it always claims the password lies there, even after a read that found nothing. For `SettingsFile` it always says no keyring is reachable and the password is in the file. That last text is wrong in two cases: a keyring that exists but refused the read, and a file that holds no password at all. On the storing side, `Store` sends everything to `StoreInKeyring` whenever `m_keyring` exists. So an empty string given before the keyring ever answered deletes an entry nobody has seen. The dialog makes this easy because `edtPWGCExit` stores on every exit, even when the field was only passed through.

The core fix belongs in the keeper. I am adding `m_keyringEntryKnown`, which is set wherever a keyring answer succeeds: the read in `WhenKnown`, a successful write in `StoreInKeyring`, and the move in `MoveIntoKeyring`. `Store` then uses the keyring for a non-empty password, or for an empty one only when the entry has actually been seen. Otherwise the empty value touches only the file, so an unread entry stays where it is. I keep the rule in the keeper rather than in the dialog alone. The keeper is the single owner of the keyring, and other callers could hit the same gap.

`WhereLine` needs a text for every state. `NotYetKnown` says the password is being read. `Keyring` with a known empty password says nothing is stored there yet and a typed one will go there. For the file case I check `m_settings.LoadPassword()` and whether `m_keyring` exists. That gives four lines: no keyring with or without a password in the file, and keyring not accessible with or without one. The last case says a keyring entry stays until a new password is typed, which matches the new `Store` rule. Because the line now depends on the file's contents, `StoreInSettingsFile` has to emit `placeChanged` after writing, even when the place itself has not changed.

In the dialog, the field stays read-only with a "being read" placeholder until `WhenKnown` answers, including when the answer is a refusal. `edtPWGCExit` stores only when `isModified()` is true, and the storing body moves into `StorePassword`. The cipher checkbox stores again only when the password is known. It is enabled only when the place is `SettingsFile`, not merely "not keyring", so it stays off while the keyring is still being read.

Tests should pin down two things, for both a slow keyring and a refusing one. First, storing an empty password before the read leaves the keyring entry untouched and the file without a password. Second, the dialog passed through with Tab and closed with Escape asks the keyring for nothing beyond the single read and shows the matching place line. I also want a check that a keyring which refused once and then accepts a new password clears the file copy. Otherwise the next start would move the old password back over the new one.